Our OS layer can only start a program and wait for it or read its exit code. We need a way to launch a program that keeps running on its own: no window, no inherited handles, not waited for. The caller should just learn whether it started.

Today the only way to launch something is startProcessWithOwnCommandLine, which deals with waiting and exit codes. That does not fit a program that should outlive the call. On Windows I build the command line by joining the arguments with single spaces, exactly as given, with arguments[0] as the program. Quoting stays with the caller, as the header documents. An empty vector returns false. I pass FALSE for handle inheritance. I use CREATE_NO_WINDOW rather than DETACHED_PROCESS: a detached console program would make every console child it starts pop up its own window, while CREATE_NO_WINDOW gives it a console with no window. CREATE_NEW_PROCESS_GROUP keeps our console control events away from it. Both handles go straight into UniqueKernelHandle, so they close at once and nothing waits.

The header promises standard streams on the null device. I should check that this really holds with no STARTF_USESTDHANDLES set, and add it if not. The non-Windows side of the declaration still needs an implementation. Tests should pin down three things: an empty vector returns false, a program that does not exist returns false, and a program that keeps running still lets the call return true without blocking.